Layer visibility and mask on/off each have two competing implementations, one taking a stack position and one taking a slot, so the build conflicts. Toggling visibility or a mask should go through one path that marks the document modified, refreshes the layers panel and records the action.

This file defines `layerVisible(int arrange, bool)`. It resolves the slot with `findId`, sets `visible`, calls `markModified`, rebuilds the whole composite through `rebuildRenderData_split0`, refreshes the panel and records code 12 via `recordLayerOp`. It also defines a `disableEnableMask` that skips non-mask layers. The layer-commands file defines both functions again with the same parameter types, but there the int is a slot. That version checks `arrange` against `numOflayers`, redraws the navigator and reference windows, works out which layers' pixels appear or vanish (a folder's members too), and refreshes clips and the canvas. The header declares both twice. I keep the slot-based versions because `layerVisible` refreshes only what changes rather than rebuilding everything, and I delete these copies and the extra declarations.

The kept versions lack what these copies had. `layerVisible` needs `markModified` and `markLayersPanel` after it records the action. `disableEnableMask` needs the `!layers[slot].mask` guard plus the same two calls. In `completeLayerRequests` the caller passes `l.arrange`, which now has to be the slot `s`. `recordLayerOp` and `recordLayerAction` are folded into one helper name, and every call site has to move with it. A test should check four things: toggling from the panel marks the document modified; the record is `{12, pos, visible}` with the stack position; a layer with negative `arrange` is ignored; and `disableEnableMask` does nothing on a slot that is not a mask.